When a connection try fails, the status fields in the connection popup and the tool window show only "TIMEOUT" (or "CONNECTION FAILURE" for a recording slot). Nothing says why: the port refused the connection, the serial device does not exist, or the sensor never answered. Users then have to guess. Each failed status should also carry its cause, readable as a tooltip and through a screen reader. The next try should replace or clear that cause, so an old reason is never left on a status that now reports success.

Today ConfTryToConnect sets the popup status to "TRY". On a failed open, the data and interface panels get opened.errorText. The popup status then reads the version text or a bare "TIMEOUT". SetPopupTimeout writes "TIMEOUT" into every timeout field. The reason is lost along the way. It has to ride along with each outcome: ExchangeOutcome gains a cause beside the result and the message, and LinkOpen gains one for open failures. ReplyOutcome needs the wait limit so it can say "no answer within N s". The disabled-sensor shortcut and the partial frame write each state their own reason. Nested waits carry no cause.

I route every status write through one helper, ShowStatusText, rather than setting tooltip and accessible description by hand at each call site. That keeps the two in step, and it clears them when no cause is given, so "TRY" and a successful identification wipe the old detail. One case needs care in the popup: if the link never opened, the exchange could not run. Its timeout is then not the real cause, so the open failure's cause goes onto the popup status instead.

In this test file I pin down three things. A try against a dead TCP port gives the tooltip "127.0.0.1:<port>: connection refused". A successful serial try leaves the tooltip empty. A serial port that does not open carries "COM9: /nonexistent/ttyORVIX does not exist" as its accessible description. While here, I sort the SerialLink include after SensorSlots.